The parameter and source views are tested only as standalone windows, but the application shows them inside an MDI workspace. Nothing checks that they keep their designed size, or that their content still fits, once they sit in such an area with a caption bar and frame. I want tests that put each view into a workspace. They should confirm that the view keeps its own size and does not get nested inside another wrapper. They should also confirm that every label and row still renders inside the client area.

Right now renderedTextsFit and TSource's rendering build the view on the stack and pass it to GrabView on its own, so they only prove layout for a free-floating top-level window. The views expose widget(), which suggests they are probably QMdiSubWindow subclasses. If so, QMdiArea::addSubWindow should adopt the view directly rather than wrap it in a second frame. The area decides where a new child goes, but the size should stay the view's own: 524×240 for TParameter and 599×226 for TSource.

I'll add a keepsSizeInMdiArea test for each view. It resizes and shows a 1000×700 area, adds a heap-allocated view, and checks three things: exactly one subwindow exists, the size matches, and widget()->parentWidget() is still the view. Those checks would catch double-wrapping or a reparented content widget. For the rendering tests, I'll switch to a heap view next to a QMdiArea, because the area takes ownership once the view is added, and a stack object would then be deleted twice. GrabView needs a form that takes the area and the view. It probably adds and shows the view in the area before grabbing, and the shared helper needs a look to make that happen. The existing assertions stay: the grabbed size equals the view size, every label fits inside the client rect left by the caption bar and frame, and every scroller row shows at least the start of its sentence inside the visible area.